Out-of-range dates are always held to ClickHouse's 1900–2299 window, and the coercion warning always cites that window, even when the destination is BigQuery, which holds years 0001 through 9999. Valid dates are nulled and the warning misleads. Decoders should use the destination's own window, and the date warning should name that window.

Today the decoders keep dates inside fixed constants, kKeptFirstYear and kKeptLastYear (1900 and 2299), and null out anything else. warn_coerced_dates takes only a label and a count, and its text hardcodes "ClickHouse's" and the example '9999-12-31'. A BigQuery sync therefore loses dates it could store, and the message points at the wrong system. I want the window to be data that the plan carries, a DateWindow from civil.hpp. Coercions gets a window field that defaults to kClickHouseDates, so existing aggregate initialisers keep today's behaviour, and warn_coerced_dates takes the window and builds its text from holder, first_year, last_year and outside. I prefer this to a per-destination flag or enum because the bounds checks and the message both come from one value.

An empty holder leaves out the years clause entirely. Year 1 has to print as 0001, which a {:04} format handles. Decoder constructors such as CopyDecoder::with_batch_bytes need a window parameter, and their callers still need a look. Tests should check the exact warning text for both windows and confirm that warn_coerced passes the record's window through.